Recording a sale at the till issues one stock update per basket line and one insert per line, each a separate statement. On an embedded database that costs little, but against a PostgreSQL server every statement is a round trip. A basket of twenty items means dozens of trips while the cashier waits. Recording a sale should take a handful of statements however long the basket is. Stock must still fall once per goods code by the total taken, never below zero. The written lines must keep the basket's order, including baskets of several hundred lines.

Today `recordSale` locks the goods through `lockGoods`, which builds its own map from goods code to total quantity and name, ordered by code. After the `con` row is written it does two things. It sorts pointers to the basket lines by `spid` with a stable sort and runs one `UPDATE sp SET kc = CASE WHEN kc - ? > 0 ...` per line. Then it runs one `INSERT INTO xiangxi` per line in basket order. A code that appears on two lines gets two updates. Statement count grows with the basket, and on a server each statement is a round trip, which is what the till feels.

The map `lockGoods` already builds is exactly what the stock update needs: one entry per code with the summed quantity, in code order. So I pull that aggregation out into `wantedGoods`, returning a `Wanted` map. I compute it once before `retrying`, because it depends only on the input, and pass it to both locking and stock taking. Updating per code from the summed amount also fixes a subtle difference. Two updates that each clamp at zero could land differently from one update of the sum. With the sum, G3 holding 1 and taking 2 ends at 0, and G1 holding 5 and taking 2 and 1 ends at 2, as expected.

For stock I write one `WITH v (spid, sl) AS (VALUES ...) UPDATE sp ... FROM v WHERE sp.spid = v.spid`. A `VALUES` list joined into an UPDATE is accepted by both PostgreSQL and SQLite (UPDATE FROM needs a recent SQLite, which the build probably already requires; worth checking). On PostgreSQL the bound parameters in a VALUES list have no type to infer, and `sp.kc - v.sl` would fail or resolve oddly. So the first row's amount gets `CAST(? AS numeric)` there, via `Database::backend()`, and I apply it to every row for simplicity. I considered a CASE expression keyed by spid instead. It would need each code bound twice and is harder to read. The map is iterated in key order, so the rows still come in the order `lockGoods` locked them.

Lines go into one multi-row `INSERT ... VALUES (...), (...)` built from the basket in its own order, with the same nine columns and the same computed `jf` as before. Bound parameters have limits, SQLite's in particular. Nine per row across a long basket could exceed them, so both writers work in chunks of `kRowsPerStatement`, which I set at 500 to stay well within bounds. An empty basket produces no statement, because the loop does not run. `lockGoods` already returns early on an empty map.

Multi-row inserts must keep row order for the receipt and any later reading by insertion order. I expect both engines to insert VALUES rows in list order, and chunks run sequentially, so order holds across the chunk boundary as well.

The test should run on both backends. It should use a basket with repeated codes, one code oversold past zero with overselling allowed, and 600 zero-quantity filler lines, so that the line writer crosses the 500-row boundary. It then checks final `kc` per code and reads `xiangxi` back by `rowid`/`ctid`. It confirms the count, the first lines in basket order, a filler line and the last line. I also extend the benchmark to run against a PostgreSQL server, so the round-trip saving is measurable there.